The `FuelPlan` result type has one accessor, `complete()`, and it is lower camel case. The rest of the project's functions use upper camel case: `Calculate`, `Select`, `Shown`, `ShowPlan`, `ShowPlanTips`. The odd name stands out and makes the plan's API read inconsistently. It should be renamed `Complete()` so it matches. Everything that asks a plan whether it finished should use the new name: the main window's plan display and the fuel plan tests. Behaviour must not change. A plan counts as complete exactly when its end state is `PlanEnd::Complete`.

Today `FuelPlan` exposes `complete()`, a const member that returns whether `end == PlanEnd::Complete`. Callers use it to decide whether a calculation produced a usable plan. `FrmMain::ShowPlan` calls it twice: once to decide whether to call `ShowPlanTips(inputs)`, and once as its own return value. The fuel plan tests wrap almost every `Calculate()` in `ASSERT_TRUE(Calculate().complete())`. The name is the only member-function spelling in lower camel case among its neighbours, so the fix is a plain rename.

I'm renaming the member rather than adding an upper camel case alias next to the old one. An alias would leave two spellings of the same query, and the inconsistency would stay. The body stays exactly as it is, comparing `end` with `PlanEnd::Complete`, so no caller sees different results. One thing to watch: the new member shares its spelling with the enumerator `PlanEnd::Complete`. The enumerator is always written qualified through the scoped enum, so there is no clash, but I'll keep the qualification inside the function body.

Every call site has to move in the same change, or the build breaks. In the test file I count the uses: the headwind case, the large tailwind case, both calculations in the 737-800 headwind/tailwind test, the over-limit test, the no-trip-data test, and the `SetUp` of the later fixture. In the window code there are the two calls in `ShowPlan`. I'll search the whole project for `.complete()` and `->complete()` in case another caller exists, for example a command-line or headless front end. Any use of `complete` in generic code also needs a look, since a template would only fail once instantiated.

Alongside this I'm tidying how the window code names its helpers. The local `SetColor` in the main window source is dropped in favour of a `using tarnwell::window::SetColor` declaration, along with using-declarations for `AppIcon`, `BuildPlannerWidgets`, `NumericKeyFilter`, `PlannerWidgets` and `SettingsStore`. The header's `ui_` member is spelled fully qualified as `tarnwell::window::PlannerWidgets`, because the header shouldn't rely on using-declarations in the source. The message and entry-point sources gain the using-declarations they need. I should check that the namespace version of `SetColor` has the same signature as the removed local one, taking a widget, a palette role and a color, so that the colour calls for over-limit and within-limit text keep working.

For tests, the existing suite is the check. Each test should compile against the new name and pass with unchanged expectations. Examples are the headwind case still showing "13" for the wind adjustment and "213" total NAM, and the tailwind case still showing "-380". The no-trip-data test still expects the previous figures to be kept. No new test is needed, because behaviour doesn't change. The `ASSERT_TRUE` on `Calculate().Complete()` already covers the accessor on the complete path, and the no-trip case covers plans that don't finish.